The Exif thumbnail facts gathered while parsing a segment do not record which JPEG section they came from. Later thumbnail edits therefore cannot reliably find the right APP1 segment. The parser should know each segment's place in the section list, and per-photo parse state should stop being process-wide so that worker threads can each read their own photo.

Today parseExifSegment takes only the segment buffer and its length. The walk runs through a global exifWalkState that startExifWalk resets, and the byte order goes into a global parsedByteOrder. Nothing ties the recorded thumbnail origin to a section. Anything that later rewrites the thumbnail length has to assume the current block is the right one. I am giving the declaration a sectionIndex parameter that defaults to -1, meaning a segment parsed on its own, so existing callers still compile. readSections passes sectionList.count - 1, and buildMinimalExif passes 0 because its insertSection call happens just before the parse. The index is probably checked later against the section's marker and size before anyone trusts it.

Keeping the global walk state and adding an index beside it would leave it shared across threads. Instead the walk becomes an object that carries its block, order and index, and the remaining globals become thread_local. Tests should cover three cases. A parsed APP1 must record its own index. A minimal Exif must record index 0. A stale index must give no section rather than a wrong one.